Password fields currently keep an edit history like any other field. After typing a secret and deleting it, Ctrl+Z brings the secret back, and Ctrl+Shift+Z or Ctrl+Y can redo it. That is not how the desktop's password fields behave. Undo in a secure field should only empty it, and redo should do nothing, whether it comes from the window's typing path or from the editing commands.

Right now `TextInput::perform` handles Undo with `e.undo()` whatever the field is. `TextEditing::apply` builds a `Step` for every change and records it whenever `recordIt` is set. So a secure field keeps its deleted text in `m_undo`/`m_redo`. The cleanest fix is to stop recording in the first place. I'll add a way to switch history off on the editing state, and switching it off also clears whatever was kept. Then making an existing field secure drops its old history too. Filtering at undo time would leave the secret sitting in memory, so that isn't enough. With no history, a plain undo would do nothing, but the desktop's password fields empty themselves on undo. So for `secure()`, Undo replaces the whole text with "" as a `Kind::Other` change. Redo can stay `e.redo()`, since nothing is recorded. The header's switch to secure entry probably has to call the history toggle. That still needs a look.

In the window-host typing test I'll give each case an optional secure flag, set before `setText`. Two cases: type "pw", select all, Delete, Ctrl+Z should give an empty field. And type, Ctrl+Z, then Ctrl+Shift+Z and Ctrl+Y should still give an empty field. After the loop the flag goes back off so the composing checks that follow run on a normal field.